When a filter value holds a character the database's ISO8859_1 character set cannot store (a Greek letter, an emoji), the filter dialog accepts it. The failure only appears later, from the data layer, with no clear pointer to the cause. The dialog should refuse the value itself on "Aceptar" and on saving. The notice should name the column's title and the offending character as it was typed, and the builder should stay open so the user can fix the value.

Today a value like "Ωmega" goes straight into the filter lines. The data layer rejects it, FiltrarRejilla returns false, and the user gets a generic notice after the builder has closed. To refuse it earlier I need a check over the composed SQL lines. It finds the first character above 0xFF, since ISO8859_1 only reaches that far. I return it whole: a high surrogate followed by a low one is one emoji, so I take two UTF-16 units, not one, or the message would show half a character. I also need the column it belongs to. I search backwards from the character's position for the last column name among the candidates, case-insensitively. When two names start at the same spot, the longer one wins, so C.NOMBRE2 is not reported as C.NOMBRE. If no column precedes the character, the column is empty and the caller falls back to a generic label.

The dialog calls this in done() when the result is Accepted, and in Guardar(), and maps the column through origenes_ to titulos_. The test should cover a Greek letter and an emoji. It should check that exactly one notice appears with the exact text, that the dialog is not accepted, and that the list stays unfiltered.